Every device operation (presence test, programming texts and the rest) reports only a bare success or failure code. Callers therefore have to dig elsewhere for the details: the command-line tool rebuilds where a stopped run ended by inspecting the line trace and progress. Programming also learns which file to send only through a name stashed, encoded, in the shared variables. I want each operation to report how it ended together with any port trouble, and to be told its file directly. The form and the CLI should then react to that report.

Right now the form's Command1_Click relies on ProgrammaTesti picking the file up from m_v.FileSelezionato. It counts the unit as written unless the result is OperationResult::CannotStart. Command3_Click offers a diagnosis when runPresenceTest returns UnitFailed. showFailure appends m_exchange.replyTakers() as a plain QString whenever it is non-empty. The operations are moving to an OperationOutcome that carries an Ending and a port failure, so the form has to follow. For Command1 I decode m_v.FileSelezionato with LocalFileName::decode and pass the path to ProgrammaTesti. Then I compare outcome.ending against Ending::CannotStart. That keeps the rule that only a refused file or an unopened port means nothing was sent. For Command3 I test for Ending::Failed. The reply-takers note becomes a port failure value, so I check happened() and append its text. I also move the QAction include up above the standard headers.

I could have kept the form writing into FileSelezionato and let ProgrammaTesti go on reading it. But the CLI now passes request.file straight through, and passing the path keeps both callers the same. Tests should pin down three things. A port that does not open gives CannotStart and no unitWritten. A silent unit gives Failed and triggers suggestDiagnosis. The note gets the takers' text only when a taker was actually recorded.